A commands-structure file that fails to load only says that some line "is not in the commands-structure format", without naming the field at fault or saying whether it is malformed or out of range. The header line and the command lines of these files also follow exactly the same layout as the commands section of a configuration file, yet the two are read by separate code and could accept different input. A file should load the same way wherever it is read, and a bad line should say which field is wrong and why.

Today `ParseCommandsStructureFile` reads its header line and its command lines by hand. It splits each line into words with `Words`, requires exactly six of them, and checks each with a local `ParseHex` or `ParseDecimal` against its own bounds. For the header, NumCmds and PtrCmd are hex up to 0xFFFF, WorkMode is decimal 0 to 0xFFFF, and the three speeds are any 32-bit value. For a command line, Cmd is hex up to 0xFFFF, Acc and Dec are decimal up to 0xFFFF, and ParVar is hex up to 0xFFFFFFFF, truncated to 16 bits when stored. Any failure collapses into one generic message through the `bad` lambda, so the user cannot tell which field is wrong.

The configuration-file module already parses these same two line types for sending and comparing. Its field reader now separates "not a number" from "too big", names each field and its range, and can accept the sign-extended form of a 16-bit hex value. Having a second, hand-written parser here means the two readers can drift apart. A line the transfer path accepts might be refused here, or the other way round, and the error text here stays vague. So I will call the shared entry points, `ParseConfigHeaderLine` and `ParseConfigCommandLine`, and store the results with `ApplyCommandsHeader` and `ApplyCommandLine`, rather than tightening the local checks. That leaves one definition of the format, and its error reasons come with it.

The `bad` lambda will take a reason string. When the reason is non-empty, the message gives the line number, the reason and the line itself. When it is empty, the old wording stays, so the ANALOG_SCALE branch, which keeps its local `ParseDecimal` checks, reports exactly as before. With the header and command parsing gone, the local `ParseHex` has no callers and is removed. `ModalityMaxCommands` moves into the commands-structure module next to `kWorkModes` and `CommandsHeaderWriteProblem`, so I drop the local copy. If anything here still calls it, it should pick up the declaration from the commands-structure header. I add the include for the configuration-file header.

Several edge cases need care. The commands-structure header says reading and comparing take any working modality and command count, and that only writing is restricted. I still need to check that `ParseConfigHeaderLine` does not refuse a WorkMode outside 0 to 4, because this file accepted up to 0xFFFF. Blank lines are still skipped and an ANALOG_SCALE line can still appear anywhere. Lines after the sixteenth command are still ignored without being parsed, so junk there stays harmless. The header is still the line straight after the marker line. One behavioural shift is likely: the shared reader splits on blanks and tabs like sscanf, while `Words` did its own splitting, so odd whitespace may now be handled slightly differently. I believe it is equivalent for files the tool writes.

Tests should pin down a few things. A structure file with the example lines the transfer tests use must load into the same record as before. A command line with a non-numeric field, and one with an out-of-range field, must each fail with the right line number and a specific reason rather than the generic sentence. A bad ANALOG_SCALE line must keep the generic message. A header with an unusual working modality should still load, since only writing restricts it.

I also want a test that reads the same text through both paths, the structure-file loader and the configuration-file commands section, and checks that the two agree on what they accept and on the resulting record. That is the point of sharing the parser.